When a second copy of the program starts, it hands its command line over the hand-over socket to whatever answers there. Today it accepts a reply from any listener at that path, even one run by another user. Then the second copy ends believing the first copy took its request, and the request is lost to another user's process. The hand-over should only count a receiver run by the same user. A listener of another user should be treated as no receiver at all, so the second copy goes on by itself.

As I understand sendHandover now, it connects to the socket path, writes the command line and waits up to the given limit for an acknowledgement. If a reply arrives that carries WM_CMDLN_ACK and kCmdlnTaken, it reports Acknowledged. Nothing checks who is on the other end. The existing tests only cover a receiver that never answers (NoAcknowledge) and one that answers properly, and both run as the same user. So nothing pins down what happens when the socket belongs to someone else.

The fix I intend is to check the peer after connecting. On Linux that probably means reading the peer's credentials on the connected socket and comparing the uid with our own. If they differ, the sender returns NoReceiver before it writes anything or waits for a reply, so the caller acts as if no first copy were running. I prefer this to checking the owner of the socket file: the file owner can differ from the process that is actually listening, and checking the file is a separate step from using the connection. Checking the connected peer looks at the process that would receive the command line. The runtime-folder checks in instance lock code cover a related case, a folder that is not the user's own and private. But a folder that is open to everyone can still hold another user's socket, so the sender needs its own check.

The test has to show a real listener of another user that answers correctly. That takes root, so it skips otherwise. I close the fixture's own server and open up the folder's permissions. Then I fork a child that switches to uid and gid 65534, binds and listens at the same path, makes the socket writable by all, and sends back a well-formed acknowledgement to whatever it reads. The acknowledgement is the two 32-bit values copied little-endian, the way the receiver writes them. Because the test process may already have threads, the child makes only system calls and exits with _exit. A pipe tells the parent when the child is listening.

The parent then expects NoReceiver with a 5-second limit, even though a perfect acknowledgement is on offer. Afterwards it kills the child, waits for it and closes the pipe ends.